Headless runs produce no sound at all, so the music a program plays cannot be checked or compared between runs the way screens and traces can. A headless run should be able to write the music to a WAV file, rendered in the run's virtual time so the output is the same on every run.

Today the headless host only tracks virtual time. In DeliverUntil and Poll, now_ms_ jumps forward with std::max, and nothing ever asks the machine's player to render. A window host has an audio thread pulling samples, but headless has no equivalent. I want one place that moves time forward, AdvanceTo, so that every advance also renders the frames owed up to that moment. The count is now_ms_ * audio_rate_hz / 1000, tracked in audio_frames_, and rendering goes in chunks of at most 1024 frames to an audio_sink callback in HeadlessSettings. Working from a running frame count means rounding never drifts over the run. Calling Render only when time moves forward keeps the output deterministic.

AdvanceTo returns early when time does not move forward, and it skips rendering when no sink is set, so runs without audio behave as before. The runner still has to set the player's output rate to match, wire the sink to a WAV writer, and report an error if closing the file fails. A test should check that two identical scripted runs give byte-identical WAV files, and that the length of the data matches the final virtual time times the rate.